ProfileFile depends on the whole MessageBoxes interface, even though it only ever shows an error box when an import fails. Its tests therefore have to supply a full message-box object. Narrow that dependency to "show this error text", so the profile code is simpler to build and test, and so import failures still report the same messages.

Today ProfileFile holds a MessageBoxes reference, which comes from a forward declaration in its header and an include in its source. Its only use is m_boxes.error(...) inside ImportProfile. That call runs on a wrong model type and when any of the bank, input, switch or start-up imports fails. ConsoleController passes its boxes straight through, and the test fixture passes a ScriptedMessageBoxes. I could extract a narrower abstract interface, but a one-method interface for one call is heavier than a std::function. The Beep parameter already follows the callable style, so I'll add an ErrorBox callable type and store it by value.

The constructor takes the callable by value and moves it into the member. The header drops the MessageBoxes declaration and includes functional. The source drops its MessageBoxes include. ConsoleController passes a lambda that captures boxes by reference, and that is fine as long as boxes outlives m_profile, which is probably true but worth checking. The test fixture forwards to boxes.error through a lambda that captures this. The existing tests should still pin down which text, wrongType or dataError, reaches the box for each failure path.